On the member pass display, a birthday entered through an enrolment field is shown the same way as any other extra value. A birthday stored as milliseconds before 2001, or as ISO date text, shows as a bare number or raw string. Birthdays should show as a local date in every stored form.

Today additionalFields() passes every extra value to formatDisplayValue(). That function treats an integer as a date only when it is above 1,000,000,000,000 milliseconds, which is roughly late 2001. Most real birthdays fall earlier, including negative values before 1970, so they show as plain numbers. ISO text written by outside tools shows verbatim. I can't simply lower the threshold in formatDisplayValue(), because other integers such as counts would then turn into dates. The decision has to come from the enrolment field's type. While matching the field by id, I record whether MemberFormFields::isBirthdayType(typeOf(field)) holds for it, and only those values go through the new formatBirthday().

formatBirthday() converts an integer via fromMSecsSinceEpoch and a string via IsoDateTime::parse, takes the local date, and formats it at local midnight through DateFormatter::formatDateOnly. A day that fails to parse, is invalid, or has a year outside 1 to 9999 falls back to formatDisplayValue(). Tests should cover a pre-1970 millisecond value, a 1990s value, a bare ISO date, an ISO date-time, garbage text, and a non-birthday field that stays unchanged.